Importing a large graphic file still moves every byte once after it is read: the header is put in front of the bytes, which shifts the whole file up inside its string. The file's buffer is also zero-filled before the read. For big images both passes are wasted. The bytes should stay where the read put them, with the header written in front.

Today read_all reserves the file size plus `spare` at the end of a std::string, then resizes it. The resize zero-fills every byte before the read overwrites it. Later, import_graphic_in_place calls file.insert(0, header). Even with enough capacity, that memmoves the whole file up by the header length. So "no copy" is still a full pass over a file that may be large. The spare space is at the wrong end: the header needs space before the bytes, not after them.

I'll have read_file_kept_open read into its own buffer. The buffer keeps storage, an offset to where the bytes begin, and their size, with `room` bytes left free in front. The storage comes from make_unique_for_overwrite, so the read is the first thing to touch it. read_all drops its spare argument and keeps serving read_file alone. The file can grow after fstat, so the loop has to reallocate and keep the same room in front; the cap still bounds it.

In import_graphic_in_place, when the header fits in the room, I move begin back and write the header there. Otherwise I fall back to a copy, which costs time but never gives wrong bytes. This means GraphicBytes must hold either a string or this buffer. Copying a Form must give the copy bytes it owns, and that still needs checking. build_form_from now reads the size as a field.

The test should cover room of header+5, header, header−1 and 0. In every case the result must equal what the plain import produces, and so must a copy of the form. When the room is at least header and the file has a tag, view().data() + header must equal the pointer the bytes were read into.